The command-line tool only treats Ctrl-C as a stop request. A SIGTERM or SIGHUP, as sent by a job scheduler, `kill` or a closed terminal, kills the process outright. That can leave temporary output files behind, and the exit status does not tell which signal ended the run. Writing past a file size limit also kills the process instead of failing as a write error.

What is wanted: all three signals stop a run the same way Ctrl-C does. A second such signal exits at once and cleans up any temporary output files. The exit status reports which signal stopped the run. Exceeding the file size limit is reported like any other write error.

Today Interrupts installs a handler for SIGINT only. The handler sets a flag and wakes a watcher thread, and that thread calls Stop() on the attached algorithm. A second Ctrl-C ends the process. SIGTERM and SIGHUP keep their default action, so the process dies mid-write with no chance to remove temporary files. SIGXFSZ's default action also kills the process, where the write should simply fail. I want the handler to record which signal arrived, not just a flag, and to cover SIGINT, SIGTERM and SIGHUP. I also want SIGXFSZ ignored so that write() returns an error and the output code reports it. Restoring the old dispositions on destruction needs one saved sigaction for each of those four signals, so I keep an array of four. An ExitStatus() accessor returns 128 plus the signal number, the shell convention, so callers like ReportInterrupted can exit with it.

The second-signal path runs in a signal handler, so the cleanup it does before exiting has to be limited to async-signal-safe calls. Each output probably needs to register its temporary path somewhere the handler can reach. Every command has to construct Interrupts before opening outputs. That way the flag is in place before any write, and the output files can check it when they commit. Tests should send each signal to a child process mid-write. They should check the exit status is 128 plus that signal's number, that no temporary file remains, and that no input is lost. They should also check that a low RLIMIT_FSIZE gives an ordinary write error, not a death by SIGXFSZ.